Today a damaged structural .cdx makes its table impossible to open at all. That includes opening it exclusively to run a reindex, so there is no way to repair it short of deleting files by hand.

A missing structural .cdx is worse in the other direction. When the header still marks one, the table opens silently, and the indexes other programs expect fall out of date unseen.

Wanted:
- Shared and read-only opens should keep refusing such a table, with an error that names the index file.
- An exclusive, writable open should get through, so that an exclusive reindex can rebuild the file from the records, or drop it cleanly when there is nothing to rebuild.
- Tags this engine cannot read should be reported as unsupported, not quietly treated as ordinary.

Right now `TableIndexes::For` calls `Load()`, and any failure comes straight back as the table's open status. For xBase tables `LoadXbase` goes one step further: if the structural path does not exist, it returns success without looking at the header. So a damaged .cdx locks the user out completely. A deleted one is ignored, even though byte 28, bit 0x01 still tells other programs to expect it. `MarkStructural` can only set that bit and never clears it. `OpenTags` reads every tag as ascending, even one whose header says it is descending. Since I don't know where such a tag keeps its keys, maintaining it would be guesswork.

My plan is to let the open through only in one narrow case. The table must be xBase, the status must be one a rebuild can fix (`KCE_DAMAGED_FILE`, `KCE_FILE_NOT_FOUND`, `KCE_WRONG_FILE_FORMAT`), the share must be exclusive, and the storage must be writable. The `TableIndexes` object then remembers the failing status and its text. `Load()` returns that failure again at its start, so everything that goes through `Load()` fails with the same status the other opens got. That covers zap, the new rebuild hook, and probably the write path too, which still needs a look. `Check` reports the saved text as its one problem instead of walking indexes that are not there. `Rebuild` sends the broken case to a dedicated structural rebuild.

I considered the alternatives the code invites, and rejected them:
- Deleting or ignoring the bad file on open would hide damage from a reader and lose the tag definitions.
- Repairing in place would write into a file whose layout I already distrust.

Instead, the rebuild reads only the old tag directory. From each tag it takes the name, key, FOR expression, unique flag and descending flag, then builds those tags from the records into `path + ".new"`. It syncs that file through a new `CdxFile::Sync` and renames it over the old one in one step. If the directory itself cannot be read, there is nothing to build from. In that case I fail with a message telling the user to remove the file and recreate the indexes, and leave the file alone. A missing file, or a directory with no tags, means the table goes on without a structural index. I remove the file and clear the header bit, which is why `MarkStructural` needs an on/off argument. Afterwards I clear the broken state and call `LoadXbase` again.

There are several edge cases:
- For a missing file, `LoadXbase` should now read the header through a small read-only `StructuralMark` helper. It fails with `KCE_FILE_NOT_FOUND` only when the mark is set, so tables that never had a .cdx still open normally. Only the FoxPro versions 0x30, 0x31, 0x32 and 0xF5 carry the mark, so that check moves into a shared predicate.
- A descending tag fails with `KCE_NOT_SUPPORTED`. That status is deliberately outside the repairable set, so an exclusive open refuses it too, rather than rebuilding and dropping or mangling the user's tag.
- If adding a tag to the new file fails, I remove the partial `.new` file before reporting.

Pack also has to change. `DbfStorage::Pack` currently calls `NotifyZap` and then replays every record through `NotifyWrite`, which feeds keys in one at a time. I'm adding an `OnRebuild` observer hook, with `Storage::NotifyRebuild` to call it. `TableIndexes` implements it as `Load()` followed by `Rebuild()`, so every observer builds from the packed record set as a whole. The header declares the new private members and methods, and the observer interface gains the pure virtual. Any other `WriteObserver` implementations will need `OnRebuild` too, and I still need to check for them.

The test should build a CDX table with two tags and then spoil the file in three ways: a tag root past the end, a directory leaf that overruns itself, and a descending flag. In each case, plain and read-only opens must fail with the expected status and an error naming T.cdx. An exclusive open must pass for the root damage, with `KdsCheckIndexes` reporting a mismatch, and a reindex must then restore the original walk order. It must pass for the directory damage too, but there the reindex fails and leaves the bytes unchanged. It must refuse the descending tag, mention "descending" in the error, and leave the file untouched. The missing-file case, with and without the header mark, belongs in the same test.